The language server code carries small duplications and awkward spots: a private struct for a name at the cursor that mirrors the reference record field for field, and needless string rebuilding in the outline. Tidy these so there is less to keep in step, while hover, go-to and outline behaviour stay exactly as they are.

Today nameAt returns a local nameUse holding kind, name and place. It builds one from a matching section and copies one out of the first matching reference, field by field. That is the same shape as scriptReference, so I can make nameUse an alias for it. The reference branch then returns the reference as it is. The section branch still brace-builds the value from kind, name and place. That only compiles if scriptReference holds those three fields in that order with nothing required after them, so I check its definition first. Keeping the nameUse name means the callers need no edits.

In documentSymbols, a definition's label is built by prepending "def " to a fresh string. Inserting at the front gives the same text. The "(no name)" fallback and the kind lookup stay as they are. Nothing should change for users. A test should pin hover and definition lookups on both a section name and a reference, and check the "def " prefix in document symbols.